When a tab finishes loading while another tab is in front, it never records that it finished. Selecting it again leaves the toolbar showing it as still loading. Each tab should keep its own loading state, so a background tab shows its true status when it is brought forward.

Right now `WebClient::OnLoadingStateChange` posts `kIsLoading` only when the page is the current one in its list. So a background tab's "done loading" report is dropped, and its `IsLoading()` stays true. The fix is to post the loading state for whatever page `PageOf` maps to, and let the page list apply it only to pages it holds. Once reports flow for non-current pages, though, there is a risk. A page that has released its body (closed, slept or deleted) may still be named by `pageOfBrowser_` while its browser finishes closing. Late reports would then point at a dead page. I can't erase the map entry at that point, because the window still has to be removed when the browser closes. Instead I'll null the page pointer in a new `ForgetPage`.

`TabCefBody::Close` is the place where a body lets its browser go, so it should call `ForgetPage` with the browser's identifier. It does this before `Stop()` and before `CloseBrowser`, so reports during shutdown resolve to no page. I should check whether other body teardown paths, such as sleeping a tab, also go through `Close()`. A test should load a slow, chunked page, open another tab in front of it, and wait for the background browser to stop loading. It should then check that the slow page's `IsLoading()` turns false.